When results are dropped and a grid cell is emptied, putting the same number back into that cell formats it again from scratch, as if the value were new. Refilling a cell with an unchanged value should reuse its existing text, and cells that already show the right text should not be rewritten.

Today setNumber returns early only when three things hold: the cached value in shown matches the new value bit for bit (by memcmp), the cached text is non-empty, and the grid cell still shows that text. If any of these fails, it rebuilds the entry with FloatToStr and calls SetCells. A cell emptied by dropped results fails only the third test, yet it still pays for a fresh FloatToStr even though the cached text is already correct. That formatting is probably the costly step when many cells refill at once.

I plan to separate the two checks. Reformatting depends only on the cache: it happens when the bits differ or the text is empty. An empty text marks a slot created by resize and never filled. Writing the cell then depends only on whether the grid text differs from s.text. The memcmp comparison stays, so values such as -0 and 0 still count as different. A test should empty a cell, call setNumber with the same value, and check that the text comes back without a new FloatToStr call. It should also check that a changed value is reformatted and that an unchanged, intact cell gets no SetCells call.